The bill of materials does not reliably bill the frames of free modules for every cell. The result can depend on which cell is current when the bill is built, and a project that has been saved and reopened can lose those frame lines. Every cell's free-module frames should be billed the same way, whichever cell is current and after a reload, so that quotes stay correct.

A free module's frames come from its side flags, and the frame code is found by looking up the module's width and a frame height in CodesTable. Those frame heights are transient and are not written to the project file. I suspect the billing reads heights that are only filled in for the cell being edited. The other cells, and every cell of a freshly parsed project, would then carry no heights and would silently drop their frame lines. So the billing has to work out what it needs for each cell it walks, rather than relying on state that only the current cell or the editor keeps up to date. I still need to confirm exactly where those heights are set.

The test should put the same free module in two cells: width 577, length 1000, orientation 'V', with two sides flagged. Both cells should bill the same lines, one "R" module line and a "TE" line with quantity 2, first with cell 0 current and then with cell 1 current. Then I write the project with project_file_text, read it back with parse_project, and replace Cells with the result. I check again with the reloaded current_cell and again with cell 0. That pins down both ways the frames can be lost. The reload step matters most, because the comment about heights not being stored is the reason the bug can hide while a session is still open. The test needs project_file.h for the round trip.